The early-release leak test, which checks that many early releases leave no thread stacks behind, measures the whole process: its thread count, its mapping count and its virtual memory size. Under AddressSanitizer and ThreadSanitizer the allocator keeps growing for hundreds of rounds as the quarantine fills, and by a different amount on each machine. The fixed slack either hides a real leak or fails on a healthy build. The test should notice only what an ended but unjoined thread keeps, its stack, so that it is both reliable and sensitive on instrumented and plain builds.

Today Footprint records thread_count, mapping_count and virtual_memory_kib. within_tolerance_of allows one extra thread and fixed allowances on top of the base: kMappingSlack (16, or 64 under the sanitizers) and kVirtualSlackKib (64 MiB, or 512 MiB under the sanitizers). Those allowances are guesses that have to cover a reaper that has not ended yet and the allocator's own growth. Under the sanitizers that growth continues as the quarantine fills and differs from machine to machine, so no one number both absorbs it and still catches three stacks per round. Widening the slack further would only weaken the test. Mappings and address space are simply the wrong signals.

An unjoined thread keeps one specific thing: a stack-sized, anonymous read-write mapping sitting directly above an inaccessible guard mapping of guard size. I plan to count exactly those by parsing /proc/self/maps, with the stack and guard sizes taken from pthread_getattr_default_np. Since glibc 2.27 the guard is added to the requested size, while older versions took it out of it, so I accept either the full stack size or the stack size minus the guard. The allocator almost certainly never produces that shape, so its growth drops out of the count. Footprint then becomes threads plus thread_stacks.

Joined threads do not free everything. glibc caches stacks for reuse up to its default stack_cache_size of 40 MiB, and the last reaper's stack lingers until the next reaper joins it. The tolerance on stacks is therefore the cache limit, 40 MiB divided by (stack plus guard), plus one. The thread allowance stays at one extra. With the stack count taking over the job, kMappingSlack and kVirtualSlackKib go away; kRounds stays at 80 under the sanitizers and 300 otherwise. The operator<< output and the comment also need to describe what is now measured.

One edge case worries me. If stacks look different on some system, for example a non-default default attribute, another libc, or a change in layout, the count would be zero both before and after, and the test would pass without proving anything. To pin that down, I assert right after the warm-up and the one-second sleep that base.thread_stacks is greater than zero, since the database's threads ran on such stacks. The loop over kRounds then shows that thread_stacks stays within the cached limit plus one while threads stay within one of the base. If default_stack_shape fails, thread_stack_count returns zero, and that trips the same assertion.